The inconsistency report only lists the findings read from the error file. Warnings that do not stop saving the declaration are never shown or printed, so the user never learns of them. They should follow the findings, on screen and on the printed report.

Today `RepInconsist` reads the error file line by line. Each message goes through `filasMensaje`, and it starts a new page with its heading when `r` reaches `kFilasPorHoja`. It numbers the message, then prints the count and closes the frame at 1270 + kAltoFila·r. Warnings have to paginate and wrap exactly like findings, so I'll pull the page-break and row printing into one local lambda and use it for both. It takes the number to print, with 0 meaning no number, and a bold flag. The heading goes through it bold and unnumbered, and warnings are numbered from 1 on their own.

Before the warnings, I advance `r` past the count row, and after them I draw the frame at kPrimeraFila + kAltoFila·r. That is the same spot as before when there are no warnings, and it takes them in when there are. The warnings list defaults to empty, so existing callers keep working. Printing of warnings stops on a printer error, as the file loop does.

Tests should keep every old row with no warnings. New rows should cover warnings after one finding, warnings with an empty file, and a 91-character warning that wraps into two rows. The form also needs to show the warnings and map a clicked warning line back to a number.